The line template is checked against a second, step-by-step implementation of the template language that exists only for tests. The fuzz target and a randomized unit test both compare the compiled template with it. Every change to the template rules must be made twice, and a mistake copied into both versions goes unnoticed. I want to drop that comparison. The checks should rest on expected output files and on properties the template must keep: the same line however a row is reached. Lines the fuzzer produces should be replayable against expected lines for kept inputs.

Today the fuzz target builds a test::ReferenceRow next to the real row. It copies in the locale, the size, the created and modified times through localFromUnix, and whether the values are known and how many sub-items there are. It also fills expected.texts by calling texts.appendColumn for columns 1 to 8. After expanding the compiled LineTemplate, it aborts if the line differs from test::referenceExpand. The unit test CompiledPlanEqualsStepByStepExpansion does the same comparison with random templates. So the only oracle for "is this line right" is another expansion written in the same style by the same hands.

That oracle costs more than it gives. It has to follow every rule of the template language, such as date placeholders, size rounding, locale separators and the 21/22 placeholder limits, so it changes whenever LineTemplate changes. It cannot catch a misunderstanding shared by both versions. I want to keep the checks that need no second implementation. The "keep" prefix must survive, which shows ExpandTemplate appends and does not overwrite. A second expansion with the same compiled object must give the same line, since one plan serves many rows. For rows that came from a walk block, expanding against block.row directly must match the FileList row. Correctness of the text itself should come from expected lines. For that, the target leaves its line in fuzz::output so a replay can hold a kept input against its stored expected line. The replay side that reads it still needs a look to be sure it compares the way I expect.

With the reference gone, the ReferenceRow bookkeeping in both branches goes too. So do the appendColumn loop, the kSortKeyText constant, which I inline as "yyyy-mm-dd HH:MM:SS" where the forged sort-key dates are built, and the anonymous namespace. The includes for ReferenceTemplate, cstdlib, cstring, string_view and vector are no longer needed. RowTexts is still constructed with the locale and passed to ExpandTemplate, because the real expansion uses it. The bare std::abort calls become the shared fuzz::check, so the failure path is the same across targets.

The input handling stays as it is. Sizes are masked non-negative. The list is cleared at 4096 rows. Flag 0x10 marks values unknown, and flag 0x80 takes the row-of-texts path, which has no walk block and so skips the direct comparison. Under flag 0x20 the sub-item texts imitate what a search writes, with dates taken modulo 253402300800, and the template must still not read size or dates back from them. None of that depends on the reference.

On the unit test side, I drop the random comparison test and the random include. Something else has to take over what it exercised, and the clearest gap is locale-dependent dates. The reference test fed non-English names in; the expected files only ever used the English locale with a different thousands separator. So the cases table should carry a whole DateLocale rather than just the thousands string. The existing narrow no-break space case moves onto that. I add a "dates-locale" case with a German-like locale: "." as separator, "Mär"/"März" for March, and "Do"/"Fr" as day names, run through %Cddd%, %Cmmm%, %Mmmmm% and %Sb%.

The test should pin down that the export with that locale matches a new expected file, dates-locale.txt under the text data. The multi-byte month names must come out as their bytes, and the separator must be applied to grouped sizes. That file has to be written and checked by hand, since no second implementation will vouch for it any more.